The chat window test keeps its own private helper that answers message boxes and records their texts. Other tests need the same behaviour. It should be shared from one place, not copied into each test file, so every test answers dialogs the same way.

In this test file, MessageBoxes sits inside an anonymous namespace. It starts a QTimer with a 20 ms interval. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), appends box->text() to texts and calls accept(). Because it is file-local, no other test can use it. Copying it elsewhere would let the copies drift apart.

I'm moving the class into its own header, MessageBoxes.h. This file then includes that header and drops the local definition. The closing of the anonymous namespace stays, since the QUrl-recording helper still lives there. The shared header should keep the QStringList and QTimer includes. Its comment should say that answering a box works like a user clicking the default button. Whether accept() actually matches that for every box still needs a look, probably for boxes whose default button is a reject. Any other test files with their own copy should switch to the header. The existing chat window test should behave the same, still seeing every box text, in order, in texts.